The product registry tests assert the same behaviour in more than one place: how names and other text fields are cut or refused is checked both by a table of cases and by separate hand-written tests. I want each behaviour asserted once, so the suite stays lean and a failure points to one place.

NamesAreTakenLiterally registers three names through registerPP. The first is full of percent sequences, the second is 200 characters, and both are expected to be stored verbatim and read back with a trailing separator. The third is 511 characters and is expected to be refused with -1, leave nothing behind and give GetProductType a result of 0. These are the same concerns the text-cutting cases cover: what the writer keeps, cuts or rejects for a field. The fuzz replay test in the record reader is being reduced the same way, its comment now saying the texts' cuts are the table's rows. I would rather delete this test than trim it, because a trimmed copy would still duplicate the table.

Before deleting it, I need to check that the table-driven cases really include a name over the key limit that is refused and a name with percent sequences that reads back unchanged. If either is missing, I will add it there as a row instead of keeping this test. The reader-side test then only needs to pin that each record is either absent or has NumReportTablePath between 0 and PPINFO_MAX_REPORTTABLES, op set to PPOP_NONE and no next.